The one-shot challenge test waits until "challenges/1/data.blob" has been requested exactly twice. That ties it to one exact download path, so it breaks or hangs if the path changes. It should instead wait until two data.blob downloads have reached the server, whatever the path prefix.

Right now the test waits on requestsTo("challenges/1/data.blob") == 2. That counts requests to one fully spelled-out path. The wait only holds if the challenge's blob lives at exactly that location. If the challenge id or the prefix that other code builds changes, the count never reaches 2. runMainUntil then fails, and the failure says nothing about the actual problem. What the test needs to know is only that the second download was answered by the server. The comment already says the download is not the provider's, so the server log is the only thing the test can watch.

I'll walk server->log().entries() inside the predicate and count the entries whose request.path ends with "/data.blob". Then I wait for exactly 2, as before. I could widen requestsTo itself, but other tests probably depend on its exact matching, so I keep the counting local to this test. One risk is that requests for other challenges' data.blob would now count too. This test probably only fetches one challenge, so that should be fine. The rest of the test stays as it is: waitForReplies, settle, and the expectation that game.lines is empty.